The BFGS minimiser only behaves well when every variable is of roughly unit size. If a caller measures its variables in very large or very small units, the search stalls near its start and still reports a minimum. That makes the multinomial-logit fits converge or fail depending on the attributes' units. Callers need a way to tell the minimiser each variable's natural unit, so that the search behaves the same whatever units the variables are measured in.

Right now OptimBFGS::find works directly on start.data. It starts invHessian at the identity and treats a coordinate as unchanged when X[i] + offset equals b[i] + offset, with offset 10. Both of these assume the variables are of comparable, moderate size. If a variable's minimum lies around 2^20, the steps in it are tiny next to offset + x and fail the no-change test. If the minimum lies around 2^-30, the identity metric is badly mismatched. Either way the loop ends early, and it returns as though it had converged.

I'll add an optional scale pointer, null by default so current callers are unaffected. When it is given, the search runs on x_i / scale_i in a new member, point. Before each evaluation, helper lambdas write b * scale back into start. They also multiply the gradient by scale, which is the chain rule. The final point is written back to start at the end.

I'm not rescaling offset or relTol per variable, because working in scaled variables changes the first step, the metric and the no-change test in one place. Scales that are powers of two keep the mapping exact.

A test should pin this down with Rosenbrock's function stretched by 2^-20 and 2^30. The plain search should stall there. With the units supplied, it should reproduce the unscaled run exactly, with the same value, the same point, and the same fvalue and gradient counts. The logit fitter will then need to compute coefficientUnits and pass them to find.